The test helper that checks the processor against the reference, like much of the rest of the source tree, is not laid out the way the project's formatter lays it out now. Switch cases are crammed onto single lines. Long expressions wrap at a narrow width with operators leading each line. Spacing and alignment also vary from file to file. I want every file reformatted to the current house style, so that running the formatter yields no changes and later diffs show only real edits. Behaviour, test inputs and failure messages must stay exactly as they are.

In checkAgainstReference, the helper builds a random sample rate, channel count, prepared block size and knob settings from the fuzz bytes. It runs the processor and the reference side by side and returns a message at the first sample whose bits differ. The code around it generates test audio through a switch on kind. That switch holds five one-line case labels for noise, a sine, a sparse impulse every 331 clocks, silence, and a default that gives opposite polarity per channel. None of this is wrong. It is simply written to an older, narrower layout than the one the formatter now produces.

The need is consistency. The formatter's current rules allow a longer line, so it joins lines the old layout split. The rate selection, the Knobs construction and the long mismatch message all get reflowed, and wrapped binary operators end a line instead of starting the next one. Case labels go on their own lines, with their bodies and breaks indented under them. The commonRates initializer gets column alignment. The other files follow the same rules. Template heads join their declarations, short bodies like reset collapse onto one line, the space after a logical not disappears, trailing comments in Preset line up, and the exception tables wrap under their opening brace. It is probably one configuration applied across the tree rather than hand edits.

I would rather run the formatter over everything at once than fix files as they are touched. Piecemeal reformatting mixes whitespace churn into real changes and makes review harder. The same churn would keep coming back with every edit to an unformatted file. One pass that changes only layout is easy to review and easy to skip in blame.

The risk is that a reflow accidentally changes meaning, so I check the few places where it could. The mismatch message is one chain of string additions. Moving the plus signs to the ends of lines keeps the same pieces in the same order, including the bypassed suffix in its parentheses, so the text is identical. Each case in the switch still assigns x and breaks, so nothing falls through. The thirteen rates in commonRates keep their values and order, only spaced differently. The Knobs braces still list four inRange calls, and a braced initializer evaluates them left to right, so the bytes are consumed in the same order and the same fuzz input gives the same knobs. In the SIMD helper, dropping the space before the parenthesis of __builtin_convertvector is cosmetic.

Nothing else has to change in code. Any formatting check in the build or in review will need a look so that it uses the same formatter version. Differing versions could reflow these lines yet again.

As for tests, the existing suites are the guard. The reference comparison, the preset tests and the maths exception tables should all pass unchanged, and a fuzz corpus entry that reproduced a mismatch before should reproduce the same message after. A formatter dry run over the tree should report no differences, which pins the style in place.